When merging, a row whose path contains ".." after its main or backup folder is still treated as lying below that folder. Rows can come from a loaded database, so such a row can send a copy outside the folders. Those rows should be refused with the usual "does not lie below" error.

`lies_below` splits the path and the root into `elements`. It rejects an empty root and any path with no more elements than the root. Otherwise it only checks that the root's elements are a prefix of the path's. A path like root/../outside/a.txt passes that test, even though it points next to the root rather than under it. This holds whether the ".." comes from the row's root text or from its relative part, and whether the row is on the main or the backup side. These rows can be read from a database rather than built by us, so that case is real.

I could normalise the path lexically before comparing, or make it canonical. Making it canonical needs the file to exist. Normalising would quietly accept a row that climbs out and back in. The simpler and stricter rule is to refuse any ".." element after the root's elements, which I add as a `std::find` over that tail. A ".." inside the root itself is left alone. The test should cover all three row shapes and check for the "does not lie below the main folder" and "does not lie below the backup folder" errors. It should also check that the file outside the folders is untouched and that `files_copied` stays zero.